When a machine takes in notes from the sync folder, a crash or restart before its notes are next saved loses them: on restart the machine believes it already has those files and never picks them up again. After a restart, anything not yet saved should be taken in again.

CSyncFolder::Rescan brings notes from the folder into the in-memory store and records each file in m_state. As I read it, that record probably reaches disk through KeepState before the store itself has been saved. If the process dies in that gap, the data file lacks the note, but the folder state already marks the file as known. The next Rescan then skips it, and the note is gone from that machine. I will leave state that Rescan produced marked as unsaved and write it only once the notes are in the data file. Mirror runs after a save, so it is the right place to clear the mark: its notes are persisted by then. Any path that keeps state outside Mirror still needs a look.

The test should pin the crash window. Machine a adds a note and mirrors it. Machine b's Rescan reports one note added, and a second Rescan reports no change to the store, so the in-memory state still prevents double imports. Then b is rebuilt from its unsaved data file, and its Rescan must report the note as added once more. The benchmark and CSyncSession::Rescan only get reformatted, and the call sites stay as they are.